The graphics unit's loading is hard to pin down. Today it also loads itself during static initialisation of any program or library that links it, so start-up work happens implicitly and in every binary. The pool's header also drags in drawing-surface declarations it does not need, and pool callers must cast the pens and brushes they create to a generic GDI handle. I want loading to be explicit, the pool to stand on the attribute records alone, and the factories to return typed handles. I also want tests that guarantee loading fetches the stock objects exactly once and that a surface that never draws makes no GDI call.

Right now the unit's source keeps a namespace-scope flag, LoadedWithTheProgram, whose initialiser calls LoadGraphicsUnit, so every binary linking the unit fetches the stock objects and builds the pools during static initialisation. The comment there says this is so a surface's first calls are its own. The catch is that this work is invisible: it runs in tools and test programs alike, outside any test's control. I would rather the module's start-up load the unit, with a test program's environment doing the same before its first test. Then each load is one a caller asked for, and the comment at the top of the unit test should say so.

At the same time the attribute records (TPenData and friends) and the style enums move out of the canvas header into a data header of their own. The pool then builds on the records alone, which the pool test checks with a deliberate TCanvas alias. With the records separated, ObjectOf's factory can return HPEN or HBRUSH directly. The static_cast<HGDIOBJ> in the unload test's lambdas goes away, and the pool test's refusing factory returns HPEN. The load and unload declarations leave that header, probably for Graphics.h, and that still needs a look, as does the test environment's own load call.

With static loading gone, the stock-object fetch becomes easy to observe. I'll add a test that unloads first and then starts a TCallRecorder. It calls LoadGraphicsUnit twice and then GraphicsModule(), and expects exactly three GetStockObject calls, for BLACK_PEN, NULL_BRUSH and SYSTEM_FONT in that order. The idempotent second load and the accessor on an already loaded unit must add nothing, which covers the "only once" edge.

The second half of that test pins the laziness of surfaces. With a fresh recorder, a TCanvas that sets its pen and brush colours and is then destroyed without drawing must record no calls at all. That says the attribute changes only touch records and pool entries, and no GDI object is made until drawing needs one. Since the test unloads and reloads the unit, it leaves the unit loaded, as the other tests expect.